Arnold scene descriptions (.ass and .ass.gz) are recorded only as files today. The textures, nested scene descriptions and crowd folders they reference never get collected. The analyser should read these scenes with its own reader, as it already does for Redshift proxies and the other formats. It should no longer rely on an optional scripting module that the host may lack.

Right now the first row of k_dispatch, the one for ".ass" and ".ass.gz", has a nullptr handler. A found scene description is therefore recorded as an ordinary file and nothing inside it is followed. The comment above the table says this outright for Arnold scenes and USD layers. The header will declare getAssSequen(filePath), defined in readers/arnold_scene.cpp. So I add a small read_arnold_scene handler that matches the signature of read_redshift_proxy and friends, merges the result of c.getAssSequen(path) into result, and goes in that row. I also trim the comment so it names only USD layers as unread. Going through the dispatch table keeps the dotted-suffix rule, so names like "tex/colors" are still not opened as containers. Because the reader no longer needs the Python arnold module, load_module can drop its has_arnold/has_usd parameters and its "no arnold Plugin!" / "no usd Plugin!" messages.

The reader also lists the scene file itself in "asset", so each found .ass now shows up twice in the label's found list. The sequence test has to pin that down for crowd.ass.gz and for both frames bg.0001 and bg.0002. Per its documentation, the reader throws script::Error when a file cannot be opened. I should check how AnaylseSeq handles that when it comes through the dispatch row.